The cell predicates hard-code meanings that other parts of the model already name. IsBarLineCode accepts the literals 173 and 177, IsKeyWithoutFlats spells out key codes 0–5, 13 and 14, and the accidental nibble is tested with a bare 0xF. Nobody reading these can tell which keys or symbols they mean, and they can silently drift from the key-code and symbol definitions used elsewhere. These predicates should state their intent in terms of the project's named key, symbol and accidental-mask definitions, and keep exactly today's behaviour. The same clean-up is being made across the other key-handling and conversion code.

Today IsBarLineCode returns true for the stored bar-line range kBarRepeatStart..kBarSingle plus two magic numbers, 173 and 177. Its comment calls them bar-line codes, but they are really the repeat signs that get drawn as bar lines. The symbol definitions probably already name them kSymRepeatDots and kSymBarRepeatSlash. I'll use those names and update the declaration comment so it says the repeat signs count too. I need to confirm those two constants equal 173 and 177, because any mismatch changes which cells count as bar lines.

IsKeyWithoutFlats treats keys 0..5, 13 and 14 as flat-free. I'll express it through the key-code header: a valid key code that is not a flat key. That means pulling in modTQKeyCodes.h. The rule only keeps today's result if IsKeyCode covers exactly 0..14 and IsFlatKey is true for exactly 6..12, the range the old staff-reading code used for its flat count. Negative inputs and anything above 14 must still come back false. IsKeyCode rejects those, so the explicit bounds are no longer needed here.

The low-nibble helpers IsLowNibbleSet and AttrHasNibble test attr & 0xF. That nibble is the accidental field, and kAccidMask, probably in the attribute-styles header, names it. The high nibble already uses kStyleMask, so using kAccidMask makes the two branches read alike. kAccidMask must be exactly 0xF for the change to make no difference. I'll leave IsLowByteSet's 0xFF alone because no named mask covers the whole low byte. The v < 16 and v <= 240 thresholds in AttrHasNibble also stay as they are.

The other files that decode key codes and accidentals are getting the same treatment at the same time. Those are the staff key reading, the West-to-Jianpu key rewrite, and the attribute-nibble helpers in cell access. If I changed the predicates alone, the same meaning would stay spelled two ways. Before relying on IsKeyCode, IsFlatKey, KeySharpCount and KeyFlatCount, I should check the key header's code order. The rewrite tables and kKeyOfSemitone depend on that ordering matching the old numbers.

A test should check every key code from -1 through 15 against IsKeyWithoutFlats. The expected answer is true for 0..5, 13 and 14 and false everywhere else. IsBarLineCode should be checked across the bar range, at 173 and 177, and just outside each of those. AttrHasNibble and IsLowNibbleSet should be checked with kNoAttr, zero, a bare accidental, and an attribute that has style bits but no accidental. Those results should match the current behaviour exactly.